The preview-handle tests are split in two. One table checks only how the text after the preview switch parses into a window handle. A separate test checks that a few bad lines open no preview. Nothing confirms that each accepted spelling (colon, upper case, extra spaces) actually opens the miniature in the host window, or that a line that merely contains the host's number but is malformed opens nothing. I want every line in the table checked both ways: that it parses, and that running it opens a preview exactly when it names the host window.

Today `ReadsTheDecimalHandleAfterTheSwitch` feeds each line to `vq::PreviewWindowHandle` and compares the result. The `Preview.AHandleNamingNoWindowOpensNothing` test runs four lines ("/p 999", "/p", "/p junk", "/p 0") against a `ProgramRun` whose toolkit has a host window registered as `kHost`, and expects `main_screen_saver()` to stay null. So the behaviour that matters to a user, a preview appearing only in the window it was told to use, is checked on just four failure lines and never on a success line. The parse table's good cases also use handles like 77 and 9, which no run would open.

I'll fold the run check into the table. For every case I build a fresh `ProgramRun`, register the host window with `set_host_window(kHost, 152, 112)`, run the line, and expect a screen saver to exist exactly when the expected handle equals `kHost`. For that to mean anything, the cases must use the host's number. I'll rewrite "/p 4242", "/P:4242" and "  /p   4242  " so they all parse to `kHost` and must open. I'll rewrite the malformed ones as "/p 4242x" and "/p 4242 2", so only the trailing junk stops them. A run that opened anyway would show that something other than the parser's verdict decides the window. I'll keep "/p 77" as a well-formed handle that names no registered window, in place of the old "/p 999". Zero, `UINT64_MAX`, the overflow, the negative and the hex cases also must not open.

After that the standalone `AHandleNamingNoWindowOpensNothing` adds nothing and can go. I'll put a one-line comment above the table saying the handle is read after the switch and a run opens the miniature only in the window it names.